Formatted output of fixed-point (F) fields is slower than it needs to be. Each field's text is built right to left in a separate 64-byte blanked scratch buffer and then copied into the output line. The processor has to wait for those small stores before it can read them back for the copy, which adds up when there are many fields per row. We want F fields, and E fields too, to be rendered straight into the place they occupy in the line. The output must stay byte-for-byte the same, including the asterisk overflow, the dropped leading zero, and no minus sign on values that round to zero.

Today `append_fixed_field` rounds the value to an integer `q` of units of 10^-d. It writes the decimals, the point, the integral digits and an optional minus sign from the end of a `FieldBuffer`. Then `put_field` appends the last w bytes, or w asterisks when the text is longer than w. If the text is exactly one too long and the integral part is zero, it turns the leading "0" into a blank first. Any case it cannot handle goes to `append_exact_fixed_field`: d > 19, non-finite values, e >= 0, or a rounded value beyond 64 bits. That path appends to a string.

I want to write into the w destination places directly. So I split the function. The append form reserves w bytes through `append_written` and calls a new `write_fixed_field(char*, …)`, which fills them in place. A row writer can then size a line once and write every piece where it belongs. The fallback becomes a small lambda that runs the exact conversion into a temporary string and copies w bytes back through `put_appended`. That path is rare, so the extra copy is acceptable.

Writing in place means I can no longer write digits first and check the length afterwards, because digits would spill left of `dst`. I have to decide fit beforehand. The decimals and point take d + 1 places, so if d + 1 > w I fall back to the exact path rather than write past the field. Otherwise I write them, then work out the full length with a new `decimal_length` helper on the integral part, plus one place for the sign. The sign is still suppressed when q is zero. If the length equals w + 1 and the integral part is zero, I skip the "0" instead of overwriting it. If the length still exceeds w, I fill the field with asterisks. Otherwise I put the integral digits and the sign, and blank the remaining prefix with `put_blanks`. The exponent writer gets the same treatment: its length is fixed, so it can be checked up front.

Tests should compare against the old output for these cases:
- ".5000" in F5.4, where the zero goes;
- a negative value rounding to zero, which gets no sign;
- a length exactly w, and w + 1 with a nonzero integral part, which gives asterisks;
- d + 1 > w;
- d > 19, NaN and infinity;
- large magnitudes that take the exact path.